The game keeps running when its window loses the focus. Because the keyboard is only read while the window has the focus, the squirrel goes on walking with nobody able to steer it. The window also opens at 1× on large screens. When SDL's message box cannot open, error messages reach only standard error, so a player running without a terminal never sees them. I want the game to pause on focus loss, with a way to turn that off. I want the window to open as large as the screen allows. I want errors shown in the game's own window when no box can be shown.

Today TMainOptions defaults scale to 1. There is no focus handling at all. ShowError writes to stderr and calls SDL_ShowSimpleMessageBox when a display exists, but it discards the result, so a failed box goes unnoticed. My plan has four parts. I change the scale default to 0, meaning "the largest whole scale the screen holds", and --scale still accepts 1 to 8. I add an autoPause option, default true, that main turns off with --no-auto-pause. I make ShowError return whether the box actually appeared, which lets callers fall back. For fatal errors the fallback is ShowMessageInWindow, which draws the text in the game's window, or in a window of its own when there is none, until a key press or the close box. TMainForm gets a private ShowInWindow for its own errors.

Pause, mute, volume, screenshots and demo takeover need somewhere to live. Spreading them through TMainForm would bloat it, so I put them in a separate TControls class. TControls is a friend of TMainForm, held by unique_ptr, and created only when a window exists. A SwitchedInputSource starts on the scripted source and lets input move from the demo to the player. The music error is not fatal, so when its box fails I show a timed banner through controls. When the box succeeds it takes the focus for a moment, so I flush the window events afterwards; otherwise that focus loss would auto-pause the game. Tests should check that ShowError returns false without a display. They should also check that a dismissed music box does not leave the game paused.